Every program that goes through the shared Windows services interface takes on the fleet summary's needs: listing a results folder, reading a file, getting the local time with its UTC offset, and converting text to the ANSI code page. Only the console program's summary and check-time code use these. They should stop being part of the general services every platform implementation and simulation must provide. That way the other programs and their test doubles no longer carry, or have to implement, the results-folder calls.

Today the header declares FoundFile, LocalTime and the ResultFolders interface, with findFiles, readFile, localTime and unicodeToAnsi. WindowsServices inherits ResultFolders next to SystemInformation, RegistryAndLibraries, ShellAndFiles and UserInterface. So Win32Services overrides all four calls, even though they live in their own source file. Callers such as the fleet status writer and the console's assess reach them through platform(). The header pulls in <vector> only for findFiles' return type.

I want to take ResultFolders out of the WindowsServices aggregate and out of this header. The composite then holds only the four interfaces the general programs need. The interface and its two structs probably move to a header of their own with a separate Win32ResultFolders implementation. The alternative would be to keep the declarations here and drop only the inheritance, but that still drags vector and the fleet types into every includer. Once findFiles no longer lives here, <vector> can go, though I need to check that nothing else in this header used it.

Several other places have to change with this. Win32Services loses its four overrides, and the .cpp's methods become Win32ResultFolders members. Callers switch from platform() to a resultFolders() accessor, and SimulatedPc implements ResultFolders directly and returns itself through ScopeCheckedServices::resultFolders(). While moving readFile, I also replace its 16 KB stack buffer with reads of up to 4096 bytes straight into the string. A stack buffer of a page or more would need a stack probe that the programs' run-time lacks. Tests should pin down that readFile still stops at maxBytes, still returns false on a read error, and stops cleanly at end of file. They should also check that the fleet summary and check time still go through the simulated clock and folders.